The trainer and the engine each decode a piece into a net input their own way. Trainer samples store pieces as colour × 6 + type, while the engine's accumulators use their own piece code. If the two mappings ever drift apart, a net trained on the samples gets run with different inputs, and no error is raised. Samples should keep pieces in the engine's own code and go through the same single decoder the engine uses. A net should be fed exactly the inputs it was trained on.

At the moment `sampleFeatures` reads each nibble as colour × 6 + type. It splits the code with `code >= 6`, subtracts to get the type, and calls `nnue::featureIndex` directly. The engine's accumulator code instead takes its piece code (2 white pawn up to 13 black king, colour in bit 0, type + 1 above it). It recovers colour and type with `code & 1` and `(code >> 1) - 1`, once in the accumulator's `row` and again in a private `featureOf` helper in the net code. So the meaning of a piece code is worked out in three places in two encodings. Nothing forces them to agree.

I am putting one decoder from piece code to feature in the shared header, the one both sides include, which is also moving. Everyone calls that decoder. The sample then stores the engine's code directly, so the trainer has nothing left to translate. I could keep the trainer's 0..11 code and add a separate conversion, but that keeps a second encoding alive and is exactly the drift I want gone. The engine's codes run up to 13, so they still fit in a nibble. `packSample` is where the nibbles are written, so it has to be checked so that it stores the board's piece code rather than colour × 6 + type. Any sample files written in the old encoding would decode wrongly once this lands. How the data files pack pieces, and whether old files need a version bump or regeneration, still needs a look. The include path also changes from `nnue/format.h` to `format/netfile.h`.

A test should pack a few positions, run `sampleFeatures` and compare the indices with what the engine's accumulator refresh activates for the same board, for both views. The positions should include black to move, so that the square flip and the own-side/other-side split are covered. The test should also cover every piece type of both colours.